The write tests for the INI code no longer match the project's formatter, so a formatting check or a format-on-save run rewrites them and buries real edits under layout noise. Long expected-byte literals, the two-per-line list of refused batches, and the one-line `case` labels in the batch comparison test are the offending spots. Bring this test file into the formatter's layout without changing what any test asserts or which bytes it expects. Sibling sources and tests are being brought into the same layout at the same time.

The file holds the `IniWrite` tests. They compare written output against code page 932 byte strings built with `cat` or with plain literals. They also hold a table of `IniBatch` values that must be refused with `IniError`. And they replay a batch op by op through a `switch` on `IniBatch::Op::Kind`. The trouble is layout only: several expressions sit in a shape the formatter would not produce. Hand-aligned pairs in the refused list and single-line `case ...: call; break;` labels are examples. Whoever next runs the formatter gets a large unrelated rewrite.

The most delicate spots are the expected literals that are already split into adjacent pieces. Examples are the split before "0=C:\\Tools\\", the one before "2=2025/1/2…", and the one before "1=2025/3/1\r\n". The split exists because a hex escape swallows any following hex digit. If "\x58" and "0" were merged into one literal, the compiler would read "\x580" as a single escape, and the expected bytes would silently change. So the pieces must stay separate. The formatter puts each piece of such a concatenation on its own line, and that is fine, because adjacent literals still join at compile time into the same bytes. What I must not do is "tidy" by merging them back.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from churning again. The better course is to apply the project's formatter to the whole file and accept its output. The `switch` in `Batch_SameBytesAsCallsOneByOne` mirrors the `switch` in `applyToBytes`. That code is getting the same expansion, one statement per line with `break` on its own line, so the test and the library keep matching.

The refused-batch vector becomes one `IniBatch` per line. This also makes the list easier to extend. The comment about the yen sign, U+301C, the emoji and the broken UTF-8 sequence stays right above the entries it explains. I need to check that no entry is dropped or reordered while reflowing. Each one is a separate `EXPECT_THROW` case, and losing one would quietly weaken the test. There are twelve entries before that comment and six after it.

Nothing outside layout should move. The sibling test files for the command-line tool and for reading get the same treatment: split literals broken onto separate lines, and reindented initializer lists. The library source collapses the short `get` and `getSection` bodies onto one line. That source also gains a size cap on reading. That is a behavior change, but it belongs to the reader, not to these write tests, and nothing here needs to assert it.

For verification, the tests themselves are the check. Every `EXPECT_EQ` on bytes must still pass, and that proves the split literals still join to the same sequences. Every refused batch must still throw and leave the file untouched. Running the formatter a second time over the file should produce no further changes. That confirms the layout is now stable under the project's configuration.